Several source files have lines longer than the column limit the project's formatter is meant to enforce, and a few short functions are split over several lines where the formatter would keep them on one. The logging helpers are among them: the C1 and line-separator byte checks and the stdout/stderr log line writers. Running the formatter today rewrites these files, so unrelated changes pick up noise. I want the code to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this file, is_c1_at and is_separator_at each have one long condition line comparing the casted bytes at pos + 1 or pos + 2 against their ranges or values. log_line and log_stderr_line build their output in a single over-long stream expression: prefix(...), k_log_prefix, escape_control_characters(text) and std::endl. The logic is fine. The lines just run past what the formatter allows, probably a 100-column limit, going by how the other files wrap. So the fix is to rewrap, not to rewrite.

I could tidy these by hand, for example pulling the casted bytes into local variables so the conditions get shorter. That would change structure for no real gain, and the formatter might still disagree. Keeping each expression as written and letting the formatter choose where to break is the smallest, safest option. The && chain breaks after an && operator. The inner || keeps its parenthesis alignment. Each stream expression continues with the << operators aligned. The other files get the same treatment: long calls and ternaries are wrapped, and one-line function bodies such as printable and colour_name are collapsed back onto a single line.

The risk is only accidental edits, such as a dropped operator or a changed comparison bound while rewrapping. Each condition must keep the same bounds: 0xc2 followed by a byte in 0x80..0x9f, and 0xe2 0x80 followed by 0xa8 or 0xa9, with the same pos + 1 and pos + 2 length guards. No new test is needed. The existing tests for control-character escaping and log output should pass unchanged, and running the formatter afterwards should leave the files untouched.